The leak check that runs after the test suite fails whenever a framework object is meant to live for the whole program. It only knows about the registry's own collection and the shared ownership policies. Objects that are deliberately kept alive until exit get reported as leaks. The check should accept those known program-lifetime objects so that it flags only real leaks.

Right now `CLeakCheck::findLeaks` builds an `allowed` map from class name to count. It covers the `TPointerDeleter<...>` entries and sets `CCountedObject` to the policies plus the live `TPointerCollection<CClass>` count. Anything live beyond those counts becomes a leak. Some objects are registered as living for the whole program, and `CProgramLifetimeObjects` exposes them by count and index. The check ignores that list, so those objects show up as leaks. I don't want to hardcode class names, because the list can grow. Instead I walk the registered objects and credit each one against its class record.

An object counts in the record of its own class and of every ancestor. So for each object I bump `allowed` for its class name, then move up through `CClassManager::findClass(getParentClassName())` until there is no parent. I also stop when a class reports itself as its parent, which I take to mark the root. That way I never loop forever. I run this after the `CCountedObject` assignment, because that line overwrites the value and I need to add on top of it. The header comment describing what may stay alive has to mention this list too. A test should pin down that a registered program-lifetime object, and its ancestors, no longer trigger a report.